If the desktop session ends (logout, shutdown, restart) while the sentence editor holds unsaved edits, those edits are simply lost. Today nobody is asked anything at that moment, and the work is gone on the next start. When the session manager lets the program ask, the teacher should be offered the usual save question, with the option to cancel the logout. When asking is not allowed, the edits should still survive, and the next time the editor opens, it should offer to bring them back.

Right now the editor window only guards unsaved edits through its close path, via UnsavedEditsQuestion. A session ending never goes through that path. QGuiApplication emits commitDataRequest with a QSessionManager, and nothing in EditorWindow listens for it. So a logout with a dirty list drops the edits silently. I'll add a SessionRecovery member built from app_ and unsavedEdits_. It has to be declared after unsavedEdits_ so the initialiser order holds.

In the constructor I connect qGuiApp's commitDataRequest to a new private answerSessionEnd(QSessionManager&). That handler passes manager.allowsInteraction() to recovery_.sessionEnds(). If that returns false, meaning the teacher chose Cancel in the save question, the handler calls manager.cancel(). It always calls manager.release() afterwards, so the session manager isn't kept waiting. When interaction is not allowed, sessionEnds must not show a dialog. It keeps the edits somewhere instead, and the test uses TIVORAL.REC in the folder for that. I'm keeping the dialog and storage logic in SessionRecovery, not in the window, so it can be tested without a GUI. The window just translates the session manager's API. On startup, activate() calls recovery_.offerKeptEdits() after focusing input. The offer therefore appears over a visible editor, not during construction.

Edge cases: cancelling the first, interactive request must not stop a later non-interactive one from keeping the edits. A declined restore must leave the loaded list alone. Either way the kept file is deleted afterwards. Restored entries must count as unsaved, so leaving the editor still asks about them. The test should pin down all of this, including the exact prompts and the single dialog across both calls. The LockWaitCursor reference counting is probably a separate fix in the same batch.